Three places each decide from a file's name what kind of file it is. The data-file reader picks the generation from the name's last four characters, qrnconv has its own check for data-file names, and the work-mode lookup repeats the suffix matching by hand. The tension table is also chosen from the name. These copies can drift apart, so one path could treat a name as a data file while another does not. I want a single case-insensitive classification that gives a name's file kind, data-file generation and tension level. Every caller should use it, and tests should pin its answers.

Today `dataFileGeneration` maps the last four characters of a name to A or G0–G3 and falls back to G3. `isDataFileName` accepts ".qrn" and "qrn0".."qrn3" for qrnconv's work mode 1. `workModeForName` lowercases the name itself, checks for the endings ".his", ".f24", ".f08" and ".dat", and then repeats the last-four test for data files. `readDataFile` also uses `fileName` to choose the tension table. That makes three or four readings of the same suffix. The header comments already have to say how they line up, for example "*.dat 4, a name ending in '.qrn' or 'qrn0'..'qrn3' 1". I can make them agree by construction: one function, `fileFormatOf`, parses the name once and returns its generation, kind and tension level together.

I prefer one struct-returning classifier to keeping two boolean/enum helpers plus the inline checks. The facets come from the same suffix, and a struct keeps them from disagreeing. `workModeForName` becomes a switch over `FileKind` with every case listed and no default, so adding a kind later should make the compiler point at it. The old `dataFileGeneration` and `isDataFileName` declarations go away. Their callers, qrnconv and probably `readDataFile`, still need a look and must switch over. The header comment on `readDataFile` should say that the name's format decides the generation and tension table.

The edge cases are these. Case does not matter ("X.QRN", "b.Qrn1"). A bare "qrn" has no dot, so it is Other with the G3 fallback. "r.qrn4" and "run.qrnx" are not data files. "c.dat" is Settings and still reports G3. The tension level seems to come from a trailing digit whatever the kind, so "r.qrn4" gives 4 and "out.bin5" gives 5. For ".qrn", "qrn0" and ".dat" it is 0. The test should use a table with generation, kind and level for each name, including these odd cases. The existing generation-0-to-2 read test should then take its generation from the new classifier.